Native-call tracing is written twice. The shared helper that logs a native's entry and exit (and presets its result to invalid) is tied to the natives' trace bit. A second file therefore keeps its own near-identical copy, which differs only in logging under the general trace bit. One implementation should serve any trace bit, so the copies cannot drift apart and existing callers keep working unchanged.

Today NativeCallTrace logs the native's name at level 1 under WI_TRACE_NATIVE when it is constructed. It also calls wiSetInvalid on the result. On destruction it logs the name and the result's type tag at level 2. It is non-copyable. DevTrace, in the other file, repeats all of this under WI_TRACE_GENERAL. The only other difference is that its result pointer is const. That difference doesn't matter, since the destructor only reads result_->type. The cause of the duplication is simply that the trace bit is hardcoded.

I'll make the trace bit a template parameter and call the class TracedNativeCall. A constructor argument would work too, but every call site knows its bit at compile time. A template keeps the object as small as before, and the bit reaches WI_LOG as a constant just like the literal it replaces. NativeCallTrace becomes an alias for the WI_TRACE_NATIVE instantiation, so existing natives compile without edits. DevTrace becomes an alias for the WI_TRACE_GENERAL one. The header comment has to say the bit is the natives' unless given otherwise.

I should check that WI_LOG accepts a non-type template parameter where it expects a flag. That is probably fine if it just masks against a runtime setting. A test should pin down several things for both aliases: an entry line at level 1, an exit line at level 2 carrying the result's type, a result that is invalid if the native never sets it, and each line gated by its own trace bit.